The row ordering tests no longer build, because the project's headers now live in subfolders. They also lack a simple way to get the final order (top to bottom, then left to right) from plain x and y coordinates, which is the result the exchange passes should match.

The test file includes "row_ordering.h" by its bare name. The other sources are moving to folder-qualified includes such as "platform/..." and "messages/...", so this include has to become "grouped/row_ordering.h". Nothing else in the test depends on the move.

RowOrdering runs in two steps. topToBottom takes the y values with a tolerance, and leftToRight then refines that order. I read order() as giving, for each slot k, the member number that now sits there. That means leftToRight has to receive the x values in slot order, not member order. Handing it raw x is an easy mistake and would sort the wrong values. So I'll write a small local helper that takes x and y spans and a tolerance, runs topToBottom, and builds xBySlot by indexing x through order(). It then runs leftToRight with the same tolerance and returns order() copied into a vector<int>. The helper assumes x and y have the same length. Tests using it should cover rows whose y values lie within tolerance but arrive in shuffled member order, so that a missed permutation would show up.